On Linux the GL back buffer rebuilds its gamma lookup texture every time a gamma ramp is set. Screen flashes set a ramp every frame, usually the same one as before, so each frame pays for a heap allocation, a full texture respecification and a fresh round of parameter calls, all for no visible change. Setting an unchanged ramp should cost nothing. A changed ramp should update the existing table in place instead of recreating it. The displayed colours and the identity-ramp shortcut must behave exactly as they do now.

Today SetGammaRamp always does the full job. It resets identityRamp_, allocates a std::vector of 256×3 bytes, and fills it with the top byte of each red, green and blue entry, clearing identityRamp_ if any channel differs from its index. It creates gammaTexture_ lazily. Then, on every call, it binds the texture, calls glTexImage2D with GL_RGB8/GL_RGB, and sets the min and mag filters to GL_NEAREST and the max level to 0. The caller drives flashes by setting a ramp each frame, so all of that runs per frame even when the ramp has not moved. glTexImage2D respecifies storage, which drivers may treat as a reallocation, and it is the costliest part.

The first fix is to skip the work when nothing changed. I'll keep a copy of the last applied ramp in a new member, ramp_, value-initialised in the header. At the top of the function I compare the incoming red, green and blue arrays against it with std::equal, which needs <algorithm> and <iterator> for std::begin and std::end. The early return is guarded on gammaTexture_ being non-zero. That way the very first call always builds the table, even if the requested ramp happens to equal the zeroed ramp_. On an early return identityRamp_ keeps the value it got when that same ramp was applied, so it stays correct. I could compare only the derived 8-bit texels instead, but comparing the source ramp is cheaper and avoids the fill loop entirely.

When the ramp does change, I split creation from update. On the first call I generate the texture, bind it, allocate it with glTexImage2D and set the filter and level parameters once. On later calls I only bind and upload with glTexSubImage2D. The parameters are texture state and persist, so re-setting them is wasted work. glActiveTexture(GL_TEXTURE0) and the unpack alignment of 1 still run in both paths. While doing this I switch the table to RGBA8, with alpha fixed at 255. Four-byte texels are the more common upload format, and it keeps each row aligned regardless of the unpack setting. The staging buffer becomes a 1 KiB stack array instead of a vector, which removes the per-call heap allocation. The identity check now indexes with a stride of 4 and still looks only at the three colour channels. The shader samples the ramp per channel, so it probably never reads alpha, but that is worth confirming in the gamma program.

The edge cases come down to the guard. It has to tolerate a ramp that equals the default zero ramp on first use, which the gammaTexture_ check handles. If the GL context is ever lost or gammaTexture_ is deleted elsewhere and reset to 0, the next call recreates the texture, as before.

A test should pin down three things. Setting the same ramp twice leaves identityRamp_ unchanged and issues no texture upload. Setting a different ramp afterwards updates the table and recomputes identityRamp_. An identity ramp applied first still reports identity.